When a disc has just been inserted and is still spinning up, asking the drive for its tray state gives an unhelpful "no information" answer. The eject key press then fails or misbehaves. The tray state query should wait a short, bounded time for the drive to become ready instead of failing straight away.

Today the TrayInterface contract says getTrayState gives 0 for closed, 1 for open, and any other value means the drive could not say. On Linux, a CDROM_DRIVE_STATUS result of CDS_DRIVE_NOT_READY falls into that "no information" bucket (state 2), so a caller cannot tell a drive that will never answer from one that is only spinning up. I want a distinct return code, kIOReturnNotReady (0xE00002D8, three IOReturn-style values after busy), and I will document in the interface that it means "worth asking again". It needs to be a status code rather than a new state value, because `state` is written only when the result is 0, and I keep that rule.

The retry belongs in the operator, not in each backend. QNDeviceOperator::getTrayState will poll every 100 ms until a deadline passes, and it will return the status as is if the drive is still not ready. The Linux reader must return the new code for CDS_DRIVE_NOT_READY. Tests should pin two cases. With a few not-ready answers the query still reports closed. When the drive never becomes ready the caller gets kIOReturnNotReady and `state` is left untouched.